Reading integers from text is slow in hot paths. Every call trims the string and converts it, even for plain short numbers like "42" or "-7", which are nearly all inputs. It should be faster for those, and every accepted and rejected input must give exactly the result it gives today.

Right now tryStrToInt always runs text.trimmed().toInt(&ok, 10). That probably costs a copy and a general parse on every call, even when the text is already a bare run of ASCII digits. I'll add a fast path in front of it. It takes an optional leading '-' and then at most nine characters, all '0' to '9'. It builds the value directly and writes to out only if out is non-null. Nine digits cannot overflow an int, so the loop needs no overflow check. Anything else falls through to the existing trimmed().toInt path unchanged: ten or more digits, a lone "-", empty or whitespace-padded text, a '+', a decimal separator, hex, or non-ASCII digits. I keep that fallback instead of writing a full parser, because the general rules for overflow, signs and whitespace stay in one place.

The fast path must not change any result. "007" has to give 7, and "-0" has to give 0. A test should compare tryStrToInt's return value, and its output on success, against trimmed().toInt for a wide set of inputs. That set covers both int limits, a value just past the upper one, padding, signs, separators, junk and an Arabic-Indic digit.